The SIMD span filler works out the "past the end of the span" lane mask for every group of four pixels, although only the final group of a span can run past its end. That wastes work in the hottest loop. Only the last group should pay for the masking, and pixel output must stay identical to the scalar twin, including for spans that end at the buffer end.

Today spanSimd runs one loop over i in steps of 4. In every iteration it ANDs the depth test with a compare of n - i against the lane indices. Only the group that holds the last pixel can have lanes past n, so for every other group that compare and AND do nothing. I plan to move the group body into an always-inlined lambda that takes a live mask. The full groups get all-ones, and one final call at (n - 1) & ~3 gets the real mask. I am not splitting the routine into separate functions, because the existing comment says splitting the loop costs speed. For n from 1 to 4, last is 0 and the only call is the masked one. An n of 0 would need a look.

The existing FillerTwins test already checks that SIMD matches scalar for spans ending at the buffer end, so it pins this down. It also asserts that the last pixel gets written up to x0 = 56. While touching that test, I am putting braces around the ASSERT_NE under the if. The gtest assertion macros expand to if/else and probably trigger a dangling-else warning, and the braces make the scope explicit.